The Name Server LookUp tool cannot query IPv6 host addresses or service locations. Asking for AAAA on the command line is rejected as an unknown type. AAAA and SRV answers show up as UNDEFINED with "Not yet implemented" in place of their data. A PTR search for an IPv6 address sends the text as a plain name, so the reverse lookup never reaches ip6.arpa. We want AAAA and SRV as selectable search types, with their records shown in readable form. We also want IPv6 reverse lookups to work the way IPv4 ones already do. Settings that users have already saved must keep their meaning.

At present the search type table has sixteen entries. Each entry pairs a list label with the QTYPE to send, and the stored "Search Type" is an index into that table. So AAAA (28) and SRV (33) cannot be chosen at all. The report code has no case for type 28 or 33, so they fall through to the undefined path. For PTR, the query builder probably turns only IPv4 text into an in-addr.arpa name. Any other text goes out as an ordinary name.

I'll append AAAA and SRV to the end of the table rather than slot them in alphabetically. Inserting them in the middle would shift the indices of every later type, and saved settings would then select the wrong search. The query side then needs IPv6 PTR support. The address becomes 32 nibbles, least significant first, joined with dots and followed by ip6.arpa. I'd rather lean on QHostAddress-style parsing than hand-parse the text. That handles "::" compression and the dotted IPv4 tail of mapped addresses, and it rejects malformed text like a double "::". When parsing fails, the input should go out unchanged as a name, the same as today. Nibbles come out lower case whatever case the user typed.

On the report side, AAAA data appears as canonical IPv6 text. An RDLENGTH above 16 shows only the first 16 bytes. SRV prints priority, weight, port and target, and the target may arrive by compression pointer or as the root. The text-form rendering needs AAAA and SRV lines as well. The command-line test that used AAAA as its example of an unknown type has to switch to a type that is still unsupported, such as CAA.

The query tests should pin down several things. AAAA and SRV must go out with QTYPE 0x1C and 0x21. The SRV owner name "_sip._udp.a" must encode label by label. A compressed IPv6 address must reverse to the full 32 nibbles. Upper-case input must give lower-case nibbles. The IPv4-mapped form must reverse through the hex of its embedded address. An invalid address with two "::" must go out as a name. A small helper that encodes dotted names keeps these long expected queries readable.